A print queue that never reports whether it supports colour is treated exactly like one that says it does. We still want silent queues to be considered colour devices, since they print whatever they are sent. But a label printer's driver should be told it prints colour only when the queue actually says so. The long-tape test also needs to match the current refusal message and output file name.

Today `CCupsCapabilities::m_bColor` defaults to true, and `GetCapabilities` overwrites it only when the queue returns a "color" attribute. `ReadSpoolerCapabilities` copies it into `m_bColorDevice` and sets the 0x800 capability bit whenever it is true. So a queue that says nothing, including the file printer, which is handed a default-constructed `CCupsCapabilities{}`, gets 0x800 just like a queue that reports colour. A bool cannot tell "not said" from "said yes". `m_bKnown` does not help either: it only records that the queue answered at all, not that it answered this particular attribute. Adding a second "colour was reported" bool next to the first would work, but a single tri-state `m_nColor` (1 colour, 0 not, -1 unknown) keeps the two facts in one place and makes invalid combinations impossible.

With that, `m_bColorDevice` becomes `m_nColor != 0`, so silent queues still count as colour, while 0x800 is set only for `m_nColor == 1` and cleared otherwise. Every place that assigns `m_bColor = false` has to become `m_nColor = 0`, in this test and in the printers test. The assertions about the refusal message ("200.0 mm long") and the output file name ("Long.pdf") probably follow wording and naming changes elsewhere, which I still need to confirm. Tests should cover all three cases: silent gives a colour device without 0x800, reported colour gives the bit, and reported mono gives neither.